With a multi-byte decimal separator such as the Arabic "٫" (two bytes in UTF-8), the mean and variance boxes cut numbers by bytes. They can split the separator in half or show one digit too few, and percentages get misaligned. Lengths and cuts should count characters, not bytes.

Today Model::DataBoxText takes GeneralText(value, format) and calls substr(0, ShownDigits), which cuts at 6 bytes. PaddedPercentage picks its padding from text.size(). Both assume one byte per character. That holds for "." and ",", but not for "\xD9\xAB". "0٫7419" is 6 characters and 7 bytes, so a byte cut drops a digit, and a cut right after "-6566" leaves half of the separator as broken UTF-8. I'm adding two helpers next to the number-text functions. CharacterCount counts every byte that is not a continuation byte (10xxxxxx). FirstCharacters scans for the start of character count+1 and returns the text before it, or the whole text if it is shorter. I'm not bringing in Qt or a locale library for this. The text is our own UTF-8 output, so checking for lead bytes is enough.

The callers then switch over. DataBoxText wraps FirstCharacters in a std::string, and ShownDigits is renamed ShownCharacters. PaddedPercentage pads by CharacterCount, and the header needs <cstddef> and <string_view>. Tests should cover an empty text, a two-byte character alone, three- and four-byte characters, the separator kept whole, a cut that ends right after the separator, and a count longer than the text. The GeneralText, FixedText and StrictReal tests should also run with the Arabic separator.